The table-driven test for reading regular files within a size cap declares a one-off named struct only to hold each row's path, expected status and expected problem text. It then reaches into it with `c.` on every line. The rows should stay exactly as they are, but the test should read more directly, in line with the similar table tests being tidied elsewhere in the suite.

Right now ReadsOnlyRegularFilesWithinTheCap defines a local struct Case with path, status and problem. It builds an array of those rows and loops over them. Inside the loop, each assertion goes through `c.path`, `c.status` and `c.problem`. The struct does nothing beyond naming three fields that the row literals already make obvious: a file, the Status expected from readRegularFile with a 1000-byte cap, and the problem() message. I'll make the table a plain array of std::tuple<std::string, Status, std::string> and unpack it with a structured binding in the range-for, so the loop body uses path, status and problem directly. That matches what I'm doing in the other table tests, which use std::pair where there are two fields. A tuple is the natural choice here because there are three. The brace-initialised rows work for a tuple array just as they did for the aggregate, so no entry has to change.

Nothing about what the test checks should move. It still checks status, problem text and data size, which is 1000 for ok and 0 otherwise, and each failure message still carries the path. The edge rows stay pinned: exactly 1000 bytes reads, 1001 is tooLarge, the hostile non-regular files, a missing file, and "exact/below" giving unreadable with "Not a directory". The <tuple> header probably needs a look, though it is likely already pulled in transitively.